When a very long Markdown document is opened, the editor styles every block before the first styled page appears, so opening it feels slow. The page the user sees, and the text around the caret, should appear styled right away. The rest of the document should then be styled in the background between keystrokes, in small slices, so typing never stalls.

Today the styler's refresh goes through every block in one pass. In a document of thousands of blocks, most of them far from the view, that pass delays the first paint. In the coordinator, deferredUpdate only arms m_foresightTimer once an update finishes. Nothing exists to continue work in the background. The styler will leave blocks far from the view and the caret marked as owed. The coordinator then needs a way to call a styler catchUp(view) that works for a few milliseconds and reports whether more remains. I'll add a single-shot m_catchUpTimer, started with zero delay after each deferredUpdate, that reschedules itself while catchUp returns true. A zero-delay timer suits this better than the foresight timer's delay, because events are handled between slices while the work still finishes quickly.

There are edge cases. catchUp must return early when there is no view or styler, when the document is not Markdown source, while input-method marked text is present, and when an update is already scheduled. That pending update restarts the timer when it finishes. I'll set m_updating around the call, as the other styling passes probably do, so changes to the view aren't taken as edits. Tests and benchmarks that assume a fully styled document must loop catchUp until it returns false.